A pending file (one whose upload failed and waits in the journal) keeps its cache file under a name built from the server, port and full path. So every rename or move of the file or of a folder above it must carry the old full path down the tree and rename things to match.

Separately, when a move replaces an existing file, the replaced file's pending change stays queued. Write-back can then send content the server no longer holds.

Wanted: a file's local content no longer depends on its path. A rename only makes the file's journal entry and any download in progress follow the new name. A replaced or deleted file leaves nothing queued to send.

Today `TFileInfo` holds a file's local state in two places. `TContent`/`TSync` sit on the node itself. `FExtra` holds the fetch, the cache path, `FUnlisted` and `FFetchFailedAt`. `Rename` saves the old full name before changing `FFileName`. It then calls `FollowRename` with that old name, which calls `FollowPending` and renames the fetch. The method recurses into every entry that is `Pending`, has a child, or has a fetch, and builds each old name by joining the parent's old name with "\\" and the entry's name. This threading exists only because the pending cache file and its journal line are keyed by path. `EndDelete` clears pending state. `EndMove`, though, just extracts the replaced target, so a replaced `Pending` node probably keeps its journal entry and gets sent again.

I am moving the local state into a cache item that the node owns and creates lazily through `Item()`. The item's content file is named by the item inside the cache dir, not by the path. A rename then needs only the new full name:
- `FItem->RenamePending(Config(), FullName())` moves the journal line if there is one.
- The fetch, if any, is renamed too.

`RenamePending`'s result is not needed here. The comment I am leaving on that call records why: a false result means the item is only changed and goes out at its next close. The recursion now visits entries that have an item or a child.

I could keep passing old names, or physically rename content files on each rename. I reject both. The first stays fragile for deep folder moves. The second adds file I/O and a failure path while the tree's lock is held. `RenamePending` does touch the journal under the tree's lock, which fits the documented lock order: tree first, then a fetch's or the journal's.

For deletion, `EndDelete` discards the item when there is one. `EndMove` does the same for the replaced node before handing it to the caller through `aReplaced`, so the caller still gets the node but nothing of it is queued. A node without an item is remote and clean, so nothing needs discarding.

Other places move along with this. The enums go into `CacheItem.h`. `Fetch()`, `StartFetch`, `FinishFetch`, `CreateCacheStream` and `MergeListing`'s `FUnlisted` all read the item. `TakeItem` drops the old content when the incoming item has a different file.

Tests should pin down:
- After renaming a folder holding a pending file, the journal line carries the new full name and the content file name is unchanged.
- A download under way below the renamed folder asks for the new name.
- A move that replaces a pending target removes the target's journal entry, and it is not sent again.
- A delete leaves nothing queued.